The note window class does two jobs at once. It is a Qt widget, and it also holds everything a note is: its number, title and body look, border, status marks, roll-up and hidden flags, reminders, reply data, and the autosave bookkeeping that decides when to write the record. Because of this, the note's state and saving rules can only be used or tested by building a whole window, and the public interface is large and tangled. The note's data and store writing should stand on their own. The window should only show that state and pass user changes to it, and saving behaviour must stay exactly as it is.

Today NoteWindow keeps the whole note as private members: number_, the TitleLook title_, a pending_body_look_ that waits for the body widget, rolled_up_, border_, hidden_, deleted_, the three status_ flags, stay_on_top_, expiration_, alarm_, received_from_ and alarm_ring_ticks_. Next to these sit the writing machinery: restoring_, filling_, an AutosaveSchedule, last_written_ and autosave_failed_. It also exposes to_record, record_written and autosave_pending, plus a free write_notes that takes NoteWindow pointers. As a result, the main window, the menus and the tests all reach the note's data through the widget, and some twenty setters and getters are mixed in with layout and painting. The TitleLook, BodyLook and NoteStatus types are declared in the window header, and a block of child control ids sits there too.

I want one object that owns the note itself and one widget that owns only what Qt must own. The note gets the state and the save logic: deciding when to autosave, remembering the last written record, building the record and writing it. The window becomes its view and controller. It watches the note through an observer callback that says what changed, and it shows that change: title look, title text, border, latest status, received-from. Two parts of the record really live in widgets, the body text and the place and size on screen. For those the window acts as a surface the note asks, with record_frame and the body's RTF. For code that works with "a note on screen" without needing the concrete widget, I'll add an interface with note(), services(), widget(), create_from_record, import_record, save_state, delete_note and the body content calls.

I could keep forwarding methods on NoteWindow so that callers do not change. I'd rather drop them and let callers say w->note().set_border(true). Forwarders would double the surface I am trying to shrink, and they would hide which side a call belongs to. The stay-on-top flag, the alarm and expiration commands, the status and border setters all move behind note(). Window-only things stay: roll_up, roll_down, toggle_stay_on_top, fade_out, bring_to_front, set_activates_when_brought_to_front and reminder_tick. The control ids and write_notes leave this header; every place that used them still needs a look.

Order matters. note_ is built in the initialiser list with the store, the window as its surface, and the number; the store comes from the constructor's services parameter, so note_ does not have to be declared after services_. The constructor sets the theme's body and title looks on the note before any widget exists. That is why the observer is attached only after build_children and the menus, so a note_changed call never reaches a null label or body. The body takes its look from note_.body_look() when it is made, which replaces pending_body_look_. build_children also tells the note the initial title, so the title the note holds matches the label. In the destructor I set destroying_, stop the note's saving and detach the observer before the children go. The autosave timer's callback also checks destroying_, so a late tick cannot write through a half-dead window.

Autosave wiring moves too. The window's timer stays (QtAutosaveTimer), but when it runs out it calls note_.autosave_timer_ran_out(). The note, not the window, decides whether the record differs from the one last written and reports a failed write once. Document changes, look changes and composing state still have to reach the note. The concern files for title strip, reminders and status all need to switch to note_ calls. NoteMenus and the main window need the same.

The tests should pin down that nothing visible moved. The default theme still gives the title back colour, body face and title style, read through note(). The date and default titles still come out right, and windowTitle still equals the note's title text. Setting the border through the note still relayouts the title and body to the same geometry, and a received status still hides the roll-down icon and moves the close button as before. A change still gets written by the autosave without a window-side save call.